The Shift-JIS text-matching helpers sit in the database namespace, even though they are pure text logic. These helpers cover folding text, emulating LIKE, and writing stored-form regexes and LIKE patterns. They should live in a namespace of their own. That makes clear they do not depend on the database layer and lets the search code and tests use them as a separate unit. Matching behaviour must stay exactly as it is.

This file builds SQL conditions for folded-word searches. `FoldedLike` calls `StoredFormsRegex` and `StoredFormsLikePatterns` unqualified. It drops the regex when it exceeds `kMostStoredFormsRegexBytes` and prefers a short OR of LIKE patterns when those come back. `PatternGrams` calls `FoldedText` unqualified, using `kLoose` for loose mode and `kFolded` otherwise. These calls resolve only because the helpers share the database namespace with this code. Once the helpers move into `matching`, those lookups fail. So I qualify each call as `matching::`.

I could add using-declarations at the top, or leave aliases behind in `db`. But aliases would keep the old coupling alive. Writing the namespace at each call site makes the dependency visible where the SQL is produced. The tests that call these helpers switch to `matching::` for `SjisLike`, `NextUnit`, `StoredForms`, `VariantPairs`, `LooseUnit` and the types `StoredForm` and `VariantPair`.

`MatchMode` stays unqualified here. One test still writes `db::MatchMode` while another uses `matching::MatchMode`. So the enum is probably reachable from both namespaces, though how it is exposed still needs a look.

Nothing about the logic changes. The size limits, the LIKE ESCAPE form and the U+0001 to U+0002 replacement all stay as they are. The tests that compare LIKE against grams and stored forms against the server should pass unchanged under the new names. Those tests are what pin down that behaviour is preserved.